The database dialogs (the FASTA indexer, the index dialog and the database utility pages) open file pickers that read every file in a folder to learn its type. In a folder of 100,000 or more .dta and .out files, the window hangs for a long time, and a .dta file that starts like a PDF is labelled as one. The folder picker already names types from the file name. The open and save pickers should do the same. Each should keep its caller's title, start folder, filters, read-only setting and choice of asking before overwriting.

Right now CFastaDbIndexerDlg::OnBrowseFasta and OnBrowseIndexed call QFileDialog::getOpenFileName and getSaveFileName directly, passing ReadOnly or DontConfirmOverwrite. Those static helpers use Qt's default icon provider, which probably sniffs file contents to learn a type, and that is where the half-minute stall on big results folders comes from. The folder picker in the shell already avoids it: ChooseFolder builds its own QFileDialog and installs NamedFileTypes, which returns "dta File" from the suffix alone. OnBrowseTempDir calls QFileDialog::getExistingDirectory and should use that same ChooseFolder.

I don't want each dialog to rebuild a QFileDialog by hand. I'll add ChooseFileToOpen and ChooseFileToSave next to ChooseFolder in gui/Shell.h, backed by one ChosenPath helper. That helper installs NamedFileTypes, lets the caller adjust the dialog, and returns the first selected file, or an empty string on cancel. Callers pass a small FilePickerOption enum (ReadOnly or NoOverwriteQuestion) instead of QFileDialog flags, so they no longer include QFileDialog. The save picker still uses DontConfirmOverwrite for the indexed-database path, because Build asks before it replaces a file that already exists.

The same switch applies to CFastaIndexDlg, CUtilityAddPage and CUtilitySelectPage. Any other direct QFileDialog callers in the project still need a look. For tests, the existing FilesAreTypedByTheirNamesNotRead check should cover all three pickers. Each should report "dta File" for a .dta file that looks like a PDF and return empty when cancelled. A second test should confirm that the title, start folder, proposed file, filters, accept mode, overwrite flag and default suffix come through as each caller asked.